Rows inserted with "INSERT ... SELECT" reach SQLite as the query returned them. VALUES, by contrast, has each value converted to its column's type using the session's settings. A query's text, such as '1,5' or a date string, is therefore stored unconverted. The same gap applies when the INSERT has no column list. "INSERT ... SELECT" rows should be converted the same way VALUES converts a value.

At present rewriteInsert returns finish(out) straight away when no "(" follows the table name. It only calls rewriteValueList, which wraps each value in columnValue, for "VALUES (". A query after the column list passes through as it is. I'll take the columns from catalog_.columnNames when there is no list, treating "(SELECT" or "(WITH" as a query rather than a column list. Then I'll wrap the rewritten query as "WITH ORA_INSERTED_ROWS(C1..Cn) AS (query) SELECT conv(C1), ... FROM ORA_INSERTED_ROWS". Columns are read by position, so I don't depend on the query's own column names.

The engine rejects a query in parentheses here, so I'll unwrap the group. I'll refuse trailing tokens, and also refuse anything after the single VALUES row, since it would be stored unconverted. A column-count mismatch will now show up as an SQLite message about the named CTE, so the error mapping probably needs rules for "values for columns". The translation test should pin down the exact rewritten text.